The 22 project settings are defined in several places today. The project-file header has its own struct of them, with their defaults and a separate table of names in stored order. The viewer repeats the same fields and defaults in its settings struct, and the editor's info output works from yet another indexed form with its own key names. The sound arrays in the project file use a bare literal 4. These copies can drift apart in names, defaults, order or background-kind bounds. All users should share one description of the settings and sound slots, while the project file's bytes stay exactly as they are.

The project-file header declares ProjectSettings with 22 int32 fields and their defaults. It also declares ProjectSettingField, kProjectSettingFields (22 name/member-pointer pairs, defined in the .cpp) and a ProjectSound enum. SerializeProject and ParseProject walk that table to write and read the settings. ParseProject checks backgroundKind with a literal 0..3 test. The viewer's ViewerSettings repeats all 22 fields with the same defaults, and it carries its own MotionMode and BackgroundKind enums. The info code indexes a SettingValues array through kSettingSpecs[i].key. That makes three descriptions of one record.

I am moving all of this into a shared header, common/formats/project_settings.h, and including it here. That header owns ProjectSettings, kSettingSpecs (name plus member pointer, in stored order), the SettingId constants, SettingInRange and the sound-slot constants. I could keep the project-file header as the owner and have the viewer include it. But then the viewer would depend on the whole file format just to get a settings struct, so a small shared header is cleaner. ViewerSettings becomes a subclass of ProjectSettings that adds only eraser, loopMusic, resourcesEmbedded and soundsOn. Its comment keeps the runtime adjustments, including the Number clamp to 512. The serializer and parser loop over kSettingSpecs and .field. The background check becomes !SettingInRange(kBackgroundKind, …), which has to keep accepting exactly 0..3. The info code reads s.motionMode and similar fields directly, uses kSettingSpecs[i].name, indexes with s[SettingId(i)], and picks sound paths with kMusicSound and the other slot names.

The soundPaths and sounds arrays are now sized by kSoundSlots and kept in SoundSlot order. That count must be 4, or the byte layout changes. The slot order must stay music, bounce, create, destroy. I still need to check any other users of ProjectSound or the old kMusicPath-style names.

The test for names and defaults that lives in the project-layout test moves to wherever the shared header is tested. It should pin the 22 names in stored order and the defaults (number 5, size 100, numberRange 50, directionRange 360, speed 50, stutter 15, backgroundKind 2, backgroundColour 0xFFFFFF, quickRotation 1). The existing exact-bytes project test must still pass unchanged. A check that the parser still rejects backgroundKind -1 and 4 would be worth having.